The case-insensitive name comparison used when the settings file reads pad button names exists as a private copy here, duplicating the one used for key names. There should be one shared comparison, so keys and buttons always match names the same way.

Right now this file keeps its own anonymous-namespace sameLetters. It checks that the sizes are equal, then lowers each byte with std::tolower on an unsigned char and compares them. The key-name file has a matching private copy inside its own anonymous namespace. Two copies can drift apart, and then a button name and a key name written in the same mixed case could match differently. I am keeping the key-name copy and exposing it through that module's header, next to keyNamed, with a comment saying it ignores case. This file drops its copy and the cctype include, which only served it. I am not moving the function into this file instead, because keys are the more basic module and button parsing can depend on it, not the other way round.

This file still needs to see the new declaration. I need to check that its include chain reaches the key-name header, or include that header directly. A test should cover a button name in mixed case, a name of a different length, and a string that is only a prefix, and show that none of these change behaviour.